Edit controls always treat their text as OEM (code page 850), so a program that keeps data in Windows-1252 cannot show or edit it byte-for-byte. Characters such as € or typographic dashes get lost. Edits should be able to work in either code page and round-trip every byte except line-end normalisation. They should also be able to refuse, and report, typed or pasted characters their code page cannot hold.

Today the text layer exposes only per-direction pairs such as oemToUtf8, utf8ToOem, ansiToUtf8 and utf8ToAnsi. The edit widgets convert through helpers that assume OEM. A widget that carries a code page needs one call that takes the page as an argument. It also needs a way to ask whether a Unicode character has a byte in that page, so it can refuse input. I'm adding toUtf8 and fromUtf8 that take a CodePage and simply dispatch to the existing pairs. The internal table helpers currently also use those names, so they get renamed to tableToUtf8 and tableFromUtf8. holds() looks the character up in the reverse table. The lookup reports a miss as the substitute byte, so the substitute character itself must be special-cased to true, because '?' really is in both pages.

The test should pin which characters each page holds. It covers ASCII, umlauts and ß in both pages, and the no-break space, which matters for the edit round trip. It covers €, en dash, em dash and the German quotes only in 1252, and box drawing and dotless ı only in 850. Arrows and emoji should be in neither. It should also check that € and en dash convert to 0x80 and 0x96 in ANSI, and that converting "ä╔€" to OEM gives 0x84, 0xC9 and '?' for the €.